The CSV mapping dialog reaches the list of OFX output account types through a wrapper that only forwards to the real list. It adds nothing, yet it is declared, documented, tested and called as if it were distinct. Callers should use the single authoritative list directly.

Today CSVOutputAccountTypes just returns CSVOutputAccountOFXTypes(). Its header comment even says so: the types the dialog offers are every one a profile takes. Three places go through it. CSVOutputTypeIndexOf looks up the normalised type with CSVOutputAccountOFXType and indexOf, TfmCSVMapper::buildRows fills the AccountOFXType pick list from it, and a test compares indices against it. That gives a second name for the same list. A reader may think the dialog offers a subset, and the two could drift apart later. I am dropping the wrapper and its declaration rather than keeping it as a deprecated alias, because it holds no logic and nothing else needs the indirection.

Behaviour stays the same. Index lookup still falls back to 0 when the type is missing, and case-insensitive matching through CSVOutputAccountOFXType is unchanged. The test should still pin that "savings" maps to 1, "MoneyMrkt" maps to the index of "MONEYMRKT" in CSVOutputAccountOFXTypes, and the unknown "CDS" maps to 0. Any other callers still need a grep.